Some layers need to be edited directly with the pointer: you press, drag and release on them, and they show their own cursor and a readout while you drag. Today the tool controller sends every mouse event to the current tool, so such a layer never receives clicks, drags or hover. Users therefore cannot manipulate these layers in place. When the selection tool is current and the active layer is unlocked and asks for the mouse, that layer should get the events and set the cursor. Everything else should behave as before.

Right now the tool controller's mouseDown takes the drawing point and looks up targetLayer(). From there it starts a tool gesture with its own undo coalescing. mouseMoved sends drags to m_tool only while m_inGesture is set, and mouseUp closes that gesture. No layer ever sees a pointer event. The layer class is gaining virtual hooks: wantsMouseEvents, the mouse*InView calls and cursor(). Without routing in the controller none of them would ever be called, so the controller has to decide who receives each event.

I'm adding a mouseTakingLayer() helper. It returns the drawing's active layer only when a tool is set, that tool isSelectionTool(), the layer isn't locked and it answers wantsMouseEvents(). Otherwise it returns null. I'm limiting this to the selection tool on purpose. With a creation tool the user plainly wants to draw objects, even on a layer that edits itself. I'm not changing targetLayer(). That function may make another layer active, and I don't want a layer to grab the mouse just because it was promoted during a click.

The layer has to keep a press-drag-release sequence even if something changes partway through. A tool switch, or the layer becoming locked or inactive, must not split the gesture. So on mouse down I record the layer in a QPointer m_layerGesture and send later drags and the release to that recorded layer, not to a fresh lookup. QPointer means that if the layer is deleted mid-drag, the pointer becomes null and we drop back to normal handling without a dangling call. Hover moves, meaning no left button held and no tool gesture running, go to mouseTakingLayer() so the layer can update its cursor. On mouse down I only take the layer path when no tool gesture is running, so an active tool gesture can't be hijacked. In mouseUp I clear m_layerGesture before calling the hook, so nothing that happens inside the hook re-enters with a stale gesture. I also make sure the release I forward is a left-button release.

A small sendToLayer helper takes a member-function pointer. It builds the event with VXLayerMouseEvent::fromEventInView, calls the hook, and then sets the viewport cursor from layer->cursor(). That keeps the four call sites identical and makes sure the cursor follows every event the layer handles. The layer owns its undo. The header comment needs to say that the layer takes over gesture and undo as well. The info-floater helpers on the layer probably depend on VXDrawingView::currentView() pointing at the view that is handling the mouse, so I should check that this holds.

Tests should check these cases. With the selection tool and an unlocked, active layer that wants the mouse, down, drag and up reach the layer hooks and the tool's gesture never starts. With a locked layer, or with a non-selection tool, the tool gets the events as before. A hover without buttons reaches mouseMovedInView. A drag that begins on the layer keeps going to it even if the tool changes mid-drag. The viewport cursor matches the layer's cursor() after each event.